The Python design bindings are meant to accept the same settings as tevmar-cli and refuse bad ones with its messages, but several cases slip through. A bad `seed` (negative, fractional, a bool, a string) fails with a generic binding error instead of the CLI's wording. `q_model` without `q_l` or `q_c`, and `l_range` or `c_range` without tuning, are silently accepted. The reported maximum reflection may not match the CLI's figure. Tuning a design that matched a measured-load file re-reads the file, so it can tune against different data than the design used.

Today `AddAnalysis` handles `seed` with a bare `value.cast<std::uint64_t>()`. A non-integer raises pybind's own cast error, not a `--seed` message. A Python bool probably converts quietly to 0 or 1, since bool subclasses int. I want a small helper that rejects bools outright, tries the cast, and on any failure throws `std::invalid_argument` with `--seed:`, the quoted argument text and the accepted range. It should reuse `Quote` and `ArgumentText`, as the other option checks do. I am keeping it beside `RangeOf` rather than folding it into `NumberIn`, because that takes doubles and would lose precision near 2^64.

The dependent options need checking after the loop, once every keyword has been seen, so the order of kwargs does not matter. A keyword passed as `None` should count as absent, as it probably does in the loop. `q_model` is refused when neither inductor nor capacitor Q ended up set. `l_range` or `c_range` are refused when `request.tune` is false, with the message naming whichever was given, l first. The messages must match the CLI's text exactly, which I still need to confirm against the CLI's code.

`gammaMax()` reads `outcome_.design.result.GammaMax` directly. I want it to go through the session's `DesignGammaMax(outcome_)`, so Python reports what the CLI reports; that helper still needs a look to confirm it exists and fits. In the tune path, the copied request still points at the measured-load file, so when `outcome_.match` is present I carry its data into `request.measuredLoad`. This assumes `measuredLoad` is always set whenever a match exists, which I should verify.

Tests should pin down each seed rejection with its message, including True and -1, and that 2^64−1 is accepted. They should cover `q_model` alone, `l_range` without tune, and `None` values being ignored. Finally, a test should check that tuning after rewriting the file still uses the original data.